Sweeps ask the terrain for the range of point indices under a small square around a world point, and they ask every time. That query currently runs out of line through a general corner-mapping routine, and for each call it rebuilds the strip's index scaling from scratch. For the common case, a terrain that did not move this frame and has an affine inverse, the answer should come from cheap inline code. The results must stay exactly the same as now, including for non-finite points or reach, and for turned or mirrored strips.

Right now `getIndexRange` is declared in the header and defined in the .cpp. Its fast path applies when `bInvValid` holds, the terrain has not `movedThisFrame()`, and the inverse matrix's last column is (0, 0, 0, 1). In that case it picks the two corners of the square that oppose the signs of `m[0][0]` and `m[1][0]` and maps each through a `localX` lambda, which divides by w unless w is 0 or 1. It then passes each result to `getIndexAtLocalX`. That function is inline, but it recomputes `last`, `x0` and `x1` from `segments`, `kMaxPoints` and `totalWidth` on every call, so each range query does that work twice and also pays for the function call.

My plan is to move the affine, in-place path into the header and keep the rest out of line under a private name, `getIndexRangeMapped`. I will also pull the parts of the index mapping that depend only on the strip into a small private struct, `IndexScale`, holding `last`, `x0`, `width` and a `flat` flag. It is built once per query by `indexScale()`, and its `at()` does the clamp and the finiteness check. `getIndexAtLocalX` becomes `indexScale().at(localX)`. To keep results bit-identical, `width` is exactly `x1 - x0` and `flat` is exactly `x0 == x1`, as the old expression had them. I prefer this to simply marking the .cpp function inline: the header version can drop the w division entirely, and both versions can share the same hoisted scale.

The subtle part is dropping the division. For finite corner coordinates, w is x·0 + y·0 + 0·0 + 1, which is exactly 1, so local x is just the affine row. When a corner is infinite or NaN, though, x·0 is NaN, so w is NaN. The old lambda then divides and gets NaN, and `at()` maps NaN to index 0. If the inline path skipped the division unconditionally, an infinite point would clamp to the last index or to 0 and the result would change. So the inline path first checks that all four corner coordinates (ax, ay, bx, by) are finite. If any is not, it falls through to `getIndexRangeMapped`, which keeps the full w handling. An infinite `reach` also makes the corners non-finite, so it takes the same fallback.

The out-of-line function keeps its affine branch, now only for non-finite corners, plus its general all-four-corners branch for moved or projective cases. It should use `indexScale()` once as well. Its comment needs to say that the finite case lives in the header.

Callers of `getIndexRange` do not change. `getSegmentIndex` still goes through `getIndexAtLocalX`, so it picks up the hoisted scale for free. The header uses `std::isfinite`, which it already relied on, and `clampf` moves into the struct.

A test should pin down several things. A point inside an unturned strip should give the expected neighbouring indices, and a far point should clamp to the last index. Points with an infinite or NaN coordinate, and an infinite reach, should all give 0 for both ends. Then, over several rotations, with a mirror for negative angles, and with the frame advanced so the terrain counts as not moved, the range should equal the min and max of `getIndexAtLocalX` over the four corners mapped by `world2local`. That checks that the sign-based corner choice still holds when the strip is turned.